When a cycle has already been extracted, ApplyLowpassFilter only shows a message and returns Ok, so callers treat a repeated run as success and set progress on it. It should be reported as a refusal instead. The plot hook should also be given the Workbench to draw, rather than relying on a pointer each host keeps.

Today a second ApplyLowpassFilter call, with WeHaveACycle set, shows "You have already extracted the cycle" through wb.host.Message. It then drops leftover extensions when DataExtrapolated is set and returns Status::Ok(). The header promises that a refusal changes nothing, and the other checks are moving to Status::Refuse (CheckTheDeletions, the interval checks), so this early exit is the odd one out. I keep the DiscardExtrapolations call, because residuals still extended from an earlier pass should go back to the data's span. I then return Status::Refuse with the same text. The header comment must say it refuses after dropping the extensions, since that cleanup is the one change made before the refusal. A test should check that a second call gives a refusal with that text and that no ShowPlot is recorded.

Host::ShowPlot now takes a const Workbench&. QtHost and ScriptedHost each used to hold a Workbench pointer that had to be set once the Workbench existed, and ScriptedHost had to guard for it being null. Passing wb at the call removes that set-up order, so the header comment should name ShowPlot(wb). The ConsoleHost, QtHost and ScriptedHost overrides all have to follow. Other callers of the old ShowPlot() probably still need a look.